When an action fails in a test run, we have no screenshot of the application and no trace of what it printed. Only the action's JSON result file is written, in the procedure run's folder. We want the screenshot a client sends to be saved beside the result files, in the same folder and named the same way but with its own extension, and written atomically like them. The result file should then name it. Two runs can share a folder, and some file systems ignore case, so a screenshot must never overwrite a result file or another attachment.

Today the result writer can only produce one kind of file. SaveActionResult works out the folder with GetResultFolder and creates it with mkpath. It serializes the action with QJsonDocument, indented, and writes it through KAVAtmSaveFile::Write. UniqueFileName builds the name from the action definition's name and hard-codes ".json" in two places: in the on-disk existence check and in the returned name. The per-folder set m_used records names in lower case without the extension. Reusing that for another extension would treat "Step" as taken once "Step.json" exists, so a screenshot would come out as "Step_2.png" with no reason. The reverse would also break: if a .png had been recorded under the bare name, a later .json would be pushed aside.

So UniqueFileName should take the extension and keep the full lower-cased name, extension included, in m_used. The existence check then uses the same suffix. I will move the mkpath-and-write body into one private Save that takes the content bytes and the extension. SaveActionResult passes the indented JSON with "json", and a new public SaveAttachment passes the caller's bytes and extension. I prefer this to copying the folder and error handling into a second method, because the error messages and atomic write stay in one place. The header comment on m_used has to lose "Result" now that it covers every file.

The orchestrator will call SaveAttachment with "png" before writing the result file, because the result file names the attachment. Tests should pin down a few cases: a screenshot and a result for the same action share a base name, so "Step.json" and "Step.png" both exist; a second action named "step" gets "_2" for each extension separately; and an existing file on disk with the same extension is skipped. A failed mkpath should still return an empty path with the reason filled in.